Typed money entries hold their amounts as decimals and are turned into cents only when they are posted. Every money figure should instead be whole cents from the moment an entry is built. The demo money seeding must build its entries the same way so it keeps working.

In the demo builder, the `moneyOut` helper copies its decimal `amount` argument straight into `TypedEntry::amount`. When `makeDemoMoney` settles a buyer's balance, it turns `owed`, already in cents, back into a decimal with `fromCents`. Posting then converts it to cents again. Once the entry's amount fields hold cents, both of these spots are wrong. The helper has to convert its argument with `finance::toCents`. The buyer_paid entry should take `owed` as is, which also drops a needless round trip through a decimal.

I could change the helper to take cents. But then every demo caller's readable decimal literals would have to be rewritten, so converting once inside the helper is less churn. Other places in this file that fill `paidNow` or `advanceBack` probably need the same look. A test should pin down that the seeded demo books give the same balances as before, and that each buyer_paid entry equals the owed cents exactly.